The simulated CAN bridge announces PDOs differently from the real library. The real one gathers PDOs into one pending announcement and tells the callback how many wait; PDOs that arrive while the callback is fetching make the next one. The simulation should behave the same way so that client code sees realistic counts. Each batch's CAN_GetPDO fetches should take one line in the call log rather than one line per fetch. Scenarios should also be able to set the PDO buffer size through "bridge.pdo_buffer" instead of always getting 256.

Right now the bus model queues one notice per PDO through queue_locked, and the buffer size is the fixed pdo_buffer constant. The CAN_GetPDO entry handles faults itself. answer_for checks for an injected result and then a common fault. On a refusal it calls get_pdo with a throwaway PDO instead, so the PDO is lost. That means two lock acquisitions for one fetch, and the model has no idea which fetches belong together.

I want the model to keep a pdo_notice_queued_ flag. While an announcement is owed, a new PDO joins it rather than queuing another notice. Once the thread takes the notice up, the flag clears, so PDOs that arrive while the callback runs form the next batch. A batches_ counter combined with a thread_local batch id, exposed as current_batch(), lets the entry call enter_repeated and log the fetches of one batch as a single line; it is 0 outside a callback. For get_pdo I pass the common fault as a refusal and check the injected result under the model's own lock, using forced_result_locked split out of forced_result. The injected result wins, and a refused fetch pops a PDO only if the queue is not empty. answer_for stays for the other entries, built on a new fault_result. reset_locked and stop_thread must both clear the flag, or a stale one would suppress the announcements after a restart. reset_locked also restores pdo_buffer_ to the default. The setting accepts values from 1 up to 1 << 24.

The test holds the first callback open and injects three more PDOs. The lines should then read "pdo 1 0" followed by "pdo 3 0", with the data arriving in order. After that, an injected CAN_DLL_TCP_TRANSMISSION_ERROR should yield "get -4". The log should show "CAN_GetPDO() = 1", "CAN_GetPDO() = 1 x3" and "CAN_GetPDO() = -4". Setting "bridge.pdo_buffer" to 0 must be rejected.